The events-screen screenshot test runs the game from the build folder and quietly skips itself when the style sheets have not been written there. That hides missing coverage. It should instead run against its own prepared copy of the game, so it always runs and leaves the build folder alone.

Today initTestCase calls ScreenShots::enterBuildFolder with "StyleSheet.css" as the marker file and calls QSKIP if that file is missing. So the build folder becomes the working directory, and the test disappears whenever the resources are not there. Several sibling screenshot tests follow the same pattern, some with a different marker file. A few build the path by hand from applicationDirPath. One suite carries its own copyTree helper. A shared ENTER_GAME_COPY() step that sets up a game copy is cleaner than growing enterBuildFolder or repeating the skip logic in every file. It also means a test that writes files cannot touch the build folder.

In this file I replace the two-line skip with ENTER_GAME_COPY() before ShellTest::startGame(). The QDir include goes, since nothing else here appears to need it. The class comment's sentence about the build folder being the working folder becomes false, so I drop it. I still need to check that the macro is visible through the headers this file already includes. Some sibling files add "ui/ScreenShots.h", so I should confirm whether this one needs it too. The test should then run, not skip, and the events screen should still render with the style sheet applied.